Today the only way to find out what the Launch menu would actually do is to launch. That means running the game, possibly overwriting files in the game directory, or hitting a refusal message. Users want a Launch menu item that shows, without starting anything, one of two things. Either it shows the refusal a launch would give, or it shows the program, the DOSBox command and the game-directory files the launch would write. This lets them check their options before committing to a launch.

In the main window, connectSignals wires up the Launch and Help menu items, and the launching itself lives in the Launcher. The Launcher's planFromOptions runs the checks and shows its messages as it goes, and networkFilesPresent pops a message too. So I can't ask "what would happen" without side effects. The Launcher side gets reworked so planning shows nothing: it returns the refusal text alongside the plan, and a preview() gathers the request, the runner's description and the files written. In the main window I just need a new menu action, a handler that opens a window with the text, and a separate launchPlanText() that composes that text from the preview.

Keeping the text composition in launchPlanText(), apart from the dialog, matters. A screenshot harness can then build the window directly from the text without running exec() modally. The menu item stays enabled always, because a refusal is worth showing too. A test should pin down the single-player plan text, and also a refusal case, for example a missing runner reported as "not found".